Several reads in the requirement window still take the leading number out of a box's text. A typed concentration or K, the start station, the station of the last slope row, and the working speed used when a light model is picked are all read this way. If a box holds "abc" or "12x", the window quietly computes with 0 or with a truncated number, and it shows results that look plausible but are wrong. These reads should refuse text that is not a number. A refused value should give no result at all, so the user is never handed a figure built from input the window does not accept.

Today `caseOf` fills `DeltaTyped` and `KKTyped` with `vb::Val` of the typed boxes even when the matching checkbox says the program computes that value. `GetTunnelLength` runs `vb::Val` on both the start pile and the text of the last slope row. `lstLightModel_Click` feeds `vb::Val(txtworkv_t)` straight into `GetKK`. The cause is the same everywhere: `vb::Val` never refuses, so garbage turns into 0 or into a leading fragment.

For the concentrations I read the typed value only when the program does not compute it, and otherwise store 0. A refused box becomes quiet NaN, not 0. I probably don't need a separate failure path here, because the demand code for the case looks like it checks its inputs first and refuses by name. In the shown code `GetSectionQreq` returns NaN when `reqair::window::demandInputs` refuses. So the NaN acts as "no concentration" and can't pass as a real number. I still need to confirm that every caller of `concentrationInput` goes through that check.

For the tunnel length I read the start through `txtStartPile.number()` and the last row through `platform::ReadNumber` with `Domain::Any`. Either one failing makes the function return 0, meaning no length. Only the last row counts, as before. An empty list still passes an empty vector. I also have to check that callers treat 0 as "no tunnel" and not as a real length.

In `lstLightModel_Click`, with no readable working speed I leave `txtKK` unchanged rather than writing a K worked out at speed 0. That matches how `cmbvt_Change` now blanks `txtworkv_t` when the speed is refused. Tests should cover these cases:
- A ticked computed box ignores junk in its typed box.
- An unticked one with "12x" yields NaN.
- A non-numeric start or last-row station gives a tunnel length of 0.
- Clicking a light model with an empty or bad working speed leaves `txtKK` as it was.